When a DOS program run in the emulator prints to the console, the text goes only to the host's stdout. It never appears in the window. A real PC's BIOS teletype writes that text into text memory at the cursor. So a program whose closing words are printed through DOS just before it exits shows a blank or stale text screen, and the words are lost to anyone watching the window. The window should show console output on the text screen the way a PC would, and the final message should stay visible briefly at the end of a run.

Right now the window draws only what the VGA emulation exposes: a VideoFrame built from text memory, the text row count and the BIOS cursor. The DOS console output path sends characters to stdout and never touches text memory. The text renderer therefore has nothing to draw for them. That is why closing words are missing on screen. The Vga retrace handler builds the frame inline, so a caller outside a retrace cannot get the machine's current state to write against. I want to split that out into a current_frame helper, stamped with machine().now().

I could write into emulated text memory, as the real BIOS does. I'd rather keep the text as a host-side overlay that is drawn over a copy of the frame's cells. Then the guest's memory stays exactly what the program wrote, and the window can decide when to start a new screen: clear it on a mode 13h frame. The overlay stores an int16_t per cell, with -1 meaning nothing, and only the character byte is replaced in the copy. Each written character therefore takes the attribute its cell already has. The overlay is sized for the largest text row count and the emulated row count is clamped into 1..TEXT_ROWS_MAX. Because of that, the header now needs pc/vga.h, and this source file no longer includes it directly.

The cursor logic mirrors the teletype. When the BIOS cursor in the frame differs from the one remembered at the last write, writing restarts there. Otherwise it continues from where the last write ended, since the emulated cursor does not move as we print. A cursor off the screen is clamped onto the last row rather than dropping text. CR goes to column 0 and LF starts the next row, which scrolls the overlay's rows up once past the last row. Backspace stops at column 0, BEL draws nothing, and filling the last column wraps. When drawing, the shown cursor is the teletype's position only if the overlay is not empty and the program has not moved the BIOS cursor since. If the program has moved it, its own cursor wins. A version counter bumps on every write and clear so the window knows to redraw.

Outside this file, Window gains console_write and a closing hold, show_closing, that keeps unshown output up until a key, a close, a stop signal or CLOSING_HOLD_MS. The window check tool gets a screen mode that compares console lines against a cleared 80x25 screen, skipping the cursor row.

Tests should pin down several things. Text should start at the BIOS cursor and continue on later writes while the cursor is unchanged. CR, LF, BS and BEL should behave as described, and wrapping at the last column should start a new row. Scrolling should happen past the clamped row count, and an off-screen cursor should land on the last row. Attributes should be preserved, the cursor override rule should hold, and clear should reset everything.